The find dialog's reactions to its own window sit inside a private window subclass, where nothing else can reach them. Closing the window hides it instead of destroying it, and each time the program shows it the text field is emptied. Enter in the field runs the search. Because of where this lives, the behaviour can only be exercised through real window-system events, and the subclass holds a loose pointer to the field. I want the dialog itself to own these reactions, with the same behaviour as now, so they can be driven and checked directly.

Today FindShell, the QDialog subclass in the anonymous namespace, does all of this itself. Its closeEvent ignores the event and hides the shell. Its showEvent clears a public `field` member when the show is not spontaneous. `build()` has to set that member to `text_` after creating the line edit. Enter in the field is connected straight to `process()`. The FindDialog object owns `text_` and the rest of the state, yet it has no say in what happens when its window closes or shows. Nothing outside the file can make those reactions happen except a real close or show.

I will give FindShell a reference to its FindDialog, passed in from `build()`, and have it forward the two events to one public method, `handleShellEvent`. That method switches on the event type. For Close it ignores the event and calls the dialog's `hide()`. For Show it clears `text_` if there is one. Any other type is left alone. One entry point that takes a QEvent fits both overrides, and a test can build a QCloseEvent or QShowEvent and hand it over directly. The spontaneous check stays in the shell, because a window brought back by the window system is not a fresh showing and must not wipe the field. I keep that rule beside the override with a comment. The `field` member goes away. The dialog already owns `text_`, so the shell no longer needs its own copy of the pointer. Enter gets its own small method, `onDefaultSelection`, which just calls `process()`. That gives Enter a named entry point of its own.

Some details need care. Close now calls FindDialog's `hide()`, not QWidget's hide on the shell. I need to confirm that this member exists and hides the shell without rebuilding it, because the shell is built again when it is gone. The header needs a forward declaration of QEvent and the two new declarations, with comments on what each does. The Process button still calls `process()` directly, and Cancel and Clear keep their connections.

A test should check that a close event passed to `handleShellEvent` comes back not accepted and leaves the window hidden. It should check that a show event empties text already in the field. It should also check that an unrelated event type changes nothing. A separate check should confirm that `onDefaultSelection` runs the callback just as `process()` does, including while the text is non-empty.